The test fixture for this dialog keeps its own helpers for driving option menus with real clicks. It posts the pulldown, goes through a cascade when there is one, clicks the entry, and clears a pulldown that the toolkit leaves posted after a pick from a sub-pulldown. Other dialog tests need the same behaviour, and copying the code into each one lets the copies drift apart. The option-menu picking and settling should live in one shared test helper that this test and others use, and this test's behaviour should stay the same.

Right now the fixture class holds three static helpers. posted reads XmNsubMenuId and checks whether the pulldown's shell window is IsViewable. settle pumps idle events and, if the pulldown is still posted, clicks the option button gadget and waits until it is down. pick settles first, clicks the option button, waits for the pulldown to post, clicks the cascade if one is given, waits for the entry to become viewable, clicks it, then waits until XmNmenuHistory equals the entry and pumps idle. Nothing here is tied to this dialog. It relies only on vxdl's click, pump and wait primitives, on Motif resources and on Xlib's window attributes, so it fits a shared header.

I'm moving these into a small module, fdpick, with pick and settle in namespace fdpick. This file then includes fdpick.h and brings both names in with using-declarations, so the existing call sites in the tests stay as they are. I'm not folding the helpers into gokit or fdtestkit. A separate header keeps the option-menu workaround apart from the general test kit, and the toolkit quirk it handles is worth keeping next to its own comment. posted can probably stay internal to the new module, because callers only need pick and settle.

One thing to watch: the helpers use ASSERT_TRUE, which only works inside functions returning void. Free functions meet that rule, but a failed assertion there returns only from the helper, not from the test. That was already true of the static members, so nothing changes. The tests in this file should still pass without edits, and they are the check that the move kept the click sequence intact. The other dialog tests that had their own copies need to switch to the shared helpers as well.